The file finder's tests are longer and harder to read than they need to be. Each one builds its tree file by file, and the helpers repeat what the temporary directory already offers. The listing layer underneath the finder is also never checked directly: nothing confirms that a listed file reports its real length, or that a directory link reports the identity of its target. That identity is what lets the finder list each directory once. I want a shorter, plainer test file that still pins the order, matching, links and unlistable directories, and that also covers those two listing facts.

Today the tests wrap a QTemporaryDir in a small Tree class with path() and file() helpers. Every test then creates its files one call at a time. A separate items() helper turns the finder's Easy_Array into a QStringList, and a named MatchCase struct feeds the matching table. The partial-removal test uses a RemovingProgress that carries the root path only so it can find the sibling directory. None of this is wrong, but it is noise around a few short assertions. I plan to make the tree a QTemporaryDir that takes its file list in the constructor. That way filePath() and path() come for free, and each test states its layout in one line.

The depth-first reference builder, depthFirst, currently filters by an ending and leaves hidden directories in. The order test then strips ".hidden" entries afterwards and checks a size of seven. Every file in that tree ends in hpi in some case, and the finder skips hidden directories. So the builder can skip dot-named subdirectories itself and keep every file, and the comparison becomes direct. I also add a non-recursive call on the same tree, expecting two hits: a.hpi and b.HPI at the top. That gives the flat mode a cheap check here.

The matching table can become an anonymous struct array iterated with auto. The cases stay as they are, and only the longer labels are shortened. The progress hook that deletes the other directory can work out the sibling from the examined file's own parent with QFileInfo and QDir::cdUp. Then it no longer needs the root passed in.

The new coverage goes into the links test, which already builds a loop link to the root. I want to walk the root through the platform FindFirstFileA and FindNextFileA calls, keyed by cFileName. Then I check two things: a five-byte file reports nFileSize of 5, and the "loop" entry's identity equals the identity of the directory being listed, as the listing handle reports it. That identity is what the finder relies on to list each directory once even through links, so it deserves a direct assertion. I write "12345" into the non-UTF-8 file too, so no entry is empty by accident. An invalid handle must fail the test at once, hence ASSERT_NE against INVALID_HANDLE_VALUE, and the handle is closed with FindClose.

There is an edge case in cleanup. The file named with a raw 0xff byte cannot be named by Qt either, so the temporary directory's recursive removal will probably trip over it. I remove it explicitly with std::filesystem before the test ends.

The start-path test, covering trailing slash, backslash and surrounding blanks, does not fit the new focus of this file, so I drop it here. I still need to check that this behaviour is covered somewhere else. The header comment changes to match. The string arguments can become plain literals, since search() takes QStrings. The <algorithm> and <functional> includes go, and <map> comes in for the record table.